Two groups of tests each carry their own private fake for the WebView2 environment options object: an object that implements all eight options interfaces. One records every query and getter and hands out allocated strings. The other only records calls for the slot-probing tests. The copies have already drifted apart in how they count references, which values they return and how they name queries. I want a single shared options fake next to the other recording fakes. It should be able to stand in for an older caller's options object, and both groups of tests should use it.

There are two options fakes today. The one in the allocator-focused tests, `NotingOptions`, is built on `CountedObject`. It logs queries under ad hoc names such as "query Options" and "query Options2" and answers every interface from `IUnknown` up to `ICoreWebView2EnvironmentOptions8`. Its string getters hard-code their answers, for example `get_Language` always returns "zh-CN", while `get_AdditionalBrowserArguments` reads a public `arguments` member. Its `put_AdditionalBrowserArguments` returns `E_UNEXPECTED`. The other one, `ProbingOptions`, sits on `FakeObject`, hands `QueryInterface` to the base class and only calls `Record(__func__)`. Neither can pretend to be an options object that stops at an earlier version, and keeping the two in step means every new test has to pick one and patch it.

I am putting one class, `FakeOptions`, in the shared fakes header beside `FakeDevToolsReceiver`, and basing it on `FakeObject<ICoreWebView2EnvironmentOptions>` so it gets the same call recording, failure knobs and probing as the other recording fakes. Because it multiply inherits the other seven interfaces, it has to override `AddRef` and `Release` to forward to `FakeObject` and supply its own `QueryInterface`. I am not reusing the base `QueryInterface` the way `ProbingOptions` did. The base only knows its one interface, and the allocator tests need each query to be noted in the same ordered list as the calls, so they can check that a query comes before the getters on that interface. Queries are recorded as "QueryInterface ICoreWebView2EnvironmentOptionsN", and `Methods()` flattens `calls` into names for comparison.

The constructor takes `versions`, which defaults to 8. Only the first `versions` interfaces are answered, and anything beyond that returns `E_NOINTERFACE`, which is how an older caller's options object would behave. `IUnknown` is always answered with the first interface pointer and is not recorded. That keeps identity checks from cluttering the order the tests assert on. The loop is also capped at 8 so that a larger count cannot read past the answer table.

The string getters go through a private `Text` helper that looks the method name up in the public `texts` map, which is why `<map>` is now included. If there is no entry, the getter falls back to the ordinary `Record(method, value)` path and answers like any fake. If there is an entry, it records the call first. Then, unless the fake is probing or the recorded result is a failure, it allocates a `CoTaskMemAlloc` copy, null terminator included, and pushes the pointer onto `handedOutTexts`, which probably lives on the base class. The tests can then check that every handed-out string is freed exactly once. Skipping the allocation on failure or while probing matters: a failing getter must not leave the caller holding memory it was never promised. The setters and the boolean, enum and scheme-registration methods just record through `Record`.

The local `NotingOptions` class comes out of the allocator test file, which now includes the shared header, and `ProbingOptions` comes out of the slot-probing tests. Their uses need to switch to `FakeOptions` with `texts` filled in where fixed strings were expected. Any assertion that used the old "query Options2" spelling has to be reworded to the new query names. I still need to check whether any test relied on `put_AdditionalBrowserArguments` returning `E_UNEXPECTED`; now it records like the other setters.

The tests should pin down several things. Queries appear in `Methods()` in order among the getters. A fake built with fewer versions refuses the later interfaces, and those refusals are not recorded. `IUnknown` never shows up in the list. A text getter with a map entry returns the exact string, and the caller frees that copy. A getter without an entry, or one made to fail, hands out nothing. The probing tests should still find every slot name across all eight interfaces.